HTML export ends its lines with a lone CR. That covers the page head, every table row and the closing tags, and the file has no line break after the final </HTML>. Tab-text export already ends lines with LF, as the tools on this system expect. An exported HTML page therefore shows up as one long line in editors, pagers and line-based tools. HTML pages, whether from the menu, from batch export or one record at a time, should end every line with LF, including the last one, and contain no CR at all. CSV should keep its CR LF.

Right now the HTML export writes bare CR in three places. htmlHead puts "\r" after the DOCTYPE line, the DTD line, <HTML>, <HEAD>, the closing </HEAD> after the title, <BODY> and the <TABLE ...> opening tag. appendRow in ModeHtml ends each row with "</tr>\r". htmlTail returns "</TABLE>\r</BODY>\r</HTML>", with nothing after the last tag. The tab-text branch of appendRow already writes '\n', and its comment gives the reason: that is what tools on this system expect. So the HTML output is the odd one out. A CR-only file reads as a single line to most Unix tools, and the last line is not even terminated.

My fix is to change each of those CRs to LF and to add a trailing LF after </HTML>. I considered CR LF, which CSV uses in appendRow. But CSV has a convention of its own that asks for CR LF. HTML has none, and matching tab text keeps the two plain-text-ish exports consistent. I'll also widen the tab-text comment so it talks about text on this system, not just tab lists, since it now explains HTML's choice too. The CSV "\r\n" and the NUL ending of the default mode stay as they are. Only the HTML branch changes.

The meta line is concatenated with the title with no break, and that stays. So the line structure is the same as today, with only the terminator swapped. Empty cases matter here. With no records, the head's last LF is followed directly by the tail, giving "cellpadding=\"5\">\n</TABLE>\n</BODY>\n</HTML>\n". Records with no fields still produce "<tr></tr>\n" rows. Values that hold line breaks already render them as <br>, and a Tab inside a cell stays a literal Tab in its cell, so neither adds a CR. writeRecord goes through appendRow and so picks up the new row ending too. When it is called in HTML mode, one row now ends in LF while the other modes' endings are unchanged.

The tests in this file hard-code the expected bytes. kHead and kTail have to follow the new endings, with kTail gaining the final LF. So do the row strings in HtmlTable, the endsWith and contains checks in EmptyCases, and the first row that WriteRecordGivesOneRow expects. I'll add an assertion to EmptyCases that the HTML holds no '\r' anywhere, because a stray CR left in one spot is exactly the regression to catch. The exact byte comparison in HtmlTable already pins the full page, trailing LF included.

The batch path should behave the same, since it presumably builds the file from the same head, rows and tail. A batch test can check that out.html ends with "</TABLE>\n</BODY>\n</HTML>\n" and has no CR, next to the existing checks on out.tab. That covers the page as written to disk, not just the in-memory bytes.

Other code that reads or compares exported HTML, if there is any, could still expect CR. That needs a look before I'm done. The needsCsvQuotes comment, which reasons about Tabs and the program's own reading, is something I'll reword alongside. I'll also keep the separate tests that go with the Tab-in-values work passing, but they don't bear on the line endings.